The pass summary reports a clock drift as a single Theil–Sen figure, with no sign of how far it can be trusted. A short, noisy capture can give a drift that means nothing. The summary should also carry a 95 % confidence range for the drift, and no range when there are too few frames to give one.

Today PassSummary holds clock_drift_s_per_day as an optional double. It comes from TheilSenSlope, which builds the slopes between pairs of offsets, using every pair or up to kClockDriftMostPairs pairs drawn with a fixed seed, and returns their median. Nothing says how widely those slopes spread. The shipped sample gives a drift of about 413 s/day, but its offsets scatter by a second over a short pass, so that figure is probably noise. I want Sen's interval, since it reuses the slopes already built for the median. Bootstrapping or a least-squares error would need new machinery, and neither fits the rank-based fit already in use. The interval ranks are (N − C)/2 and (N + C)/2, with N = n(n−1)/2 and C = 1.96·sqrt(n(n−1)(2n+5)/18). When only sampled pairs exist, I take the same fractions of those pairs. When C ≥ N, the interval is empty. That rule covers three frames.

TheilSenSlope has to return the median together with the interval. The caller in Summary() then converts both into s/day and keeps a plain slope for the line-fitting code after it. Tests should check several things. The interval holds a known drift and stays narrow on clean data. Three frames give a drift but no interval. The shipped sample's interval spans thousands of s/day. A generated capture's interval, built from sampled pairs, still holds the true drift.